The grid class has too many private members that exist only to answer window messages or to serve those answers. ApplyWaitingMoves is still one of them, next to the focus, character, non-client and filter-row handlers. Together they crowd the class interface and make it hard to see which members are real grid behaviour. All message-handling code should be gathered in one place, with the grid's behaviour unchanged. That includes how waiting row moves are applied before painting.

ApplyWaitingMoves is a grid member. It returns at once unless scroll_->MovesWaiting is set, and it clears that flag. It does nothing further while the grid is being destroyed or has no handle. Otherwise it drops any pending WM_DATA_MOVES_EH message, makes the vertical scroll bar follow through TRowStepsEh::FollowVertScrollBar, and invalidates everything from the top of the first whole data row down to ClientHeight. Its only reason to exist is the deferred-move message, so it belongs with the other message handlers. Those handlers (SetFocusMessage, CharMessage, FilterRowPress and others) are moving into the nested TMessageHandlersEh as static functions that take the grid by reference. That follows the pattern TRowStepsEh and TStepsEh already use.

I could keep it as a member and only forward to it, but that keeps the clutter I want gone. Instead it becomes TMessageHandlersEh::ApplyWaitingMoves(TCustomDBGridEh& Grid), with every member access written through Grid. The body keeps its logic, so the early returns, the flag clearing and the invalidated area stay the same. TStepsEh::PaintNow calls the new form. Any other caller, probably the WM_DATA_MOVES_EH handler, still needs a look. The declaration has to move in the header, and the nested type needs access to the private members it reaches. A test should check that PaintNow after a move updates the scroll bar and repaints the rows once, and does nothing when no move is waiting.